Sizes, speeds and durations in the app's text can break across lines. A phrase like "It’s a 8 GB card sold as 64 GB" can wrap so that "64" ends one line and "GB" starts the next, and "1m 15s" can be split the same way. The verdict explanations, capacity comparison, detail rows, notes, banner and storage captions all have this problem. A number and its unit should always stay together on one line. That matters most in narrow layouts and translated text, where wrapping happens more often.

Every figure the user sees comes from shared formatting: DisplayFormat::byteCountText for byte counts, ResultFigures::speedText for speeds, and a duration formatter. Today these join the number and its unit with an ordinary space, giving "31.9 GB", "512 bytes", "60 MB/s" and "1m 15s". That space is a normal break opportunity, so any label that wraps can split the figure. The result reads badly, and with a stray "GB" at the start of a line it can be confusing.

I could mark up each sentence, or change wrapping on every label. But the figures reach dozens of places: verdict headlines, CapacityComparisonModel::realTextOf, FullDetailsModel::problems and speedFigures, outcome notes, the provisional banner, the card header's claim text and storage caption, and the erase questions. Fixing each one would be error-prone and would miss new call sites. The right place is the formatter. It should emit U+00A0, a no-break space, between the value and the unit. Every sentence that embeds a formatted figure then gets the behaviour without being touched. The durations need the same change between the minute and second parts, so that "1m" and "15s" stay together too.

The scope has to stay narrow. Only the space inside a single formatted figure becomes non-breaking. The spaces around the en dash in a range like "7 GB – 15 GB" stay ordinary, so a long range can still wrap between its two ends. The space after "≈" in the capacity text also stays ordinary. The prose around a figure is untouched, so phrases such as "about 58 GB usable" or "written and read back" still wrap normally. The dash used for broken speeds and times is a lone symbol with no unit, so it stays as it is. Every unit needs the change: "bytes", "kB", "MB", "GB", "EB" and "MB/s". That includes the zero case "0 bytes" and the very large "9.2 EB" reached by counts past the signed range.

Because the test strings change, every expectation with a hard-coded figure has to change as well. That covers the verdict headline cases, the capacity comparison texts, the problem rows, the speed figures, and the notes about when the card stopped accepting data and how little of it was free. Other test files need the same update: the result figures and report card phrases, the card detail erase questions, the storage bar captions, the claim text, and the provisional banner explanations and notes. Some expectations are built by calling DisplayFormat::byteCountText directly, such as the row for the largest sector count. Those follow the new output on their own and need no edit. Test case labels and comments that mention "64 GB" describe a case and are never compared, so they can stay plain.

In the expectations I'll write the no-break space as the \u00A0 escape, not as a literal invisible character. That way a reader can see the difference, and an editor can't silently turn it back into a normal space. Comparisons against QString from narrow literals decode them as UTF-8, which matches how the existing "≈", "–" and "’" characters already work in these tests.

The tests should pin down the exact strings, including the fact that the separator inside a figure is U+00A0 while the surrounding prose, the range dash spacing and the approximate sign keep ordinary spaces. They should also cover the extremes: zero bytes, one byte rounding to none, sub-gigabyte values shown in MB, values in EB, speeds, and a minutes-and-seconds duration.